The X11 frame test fixture lives only inside one test file. Its parent window, run loop and helpers for opening a frame, finding its window, waiting for a pixel colour and converting to root coordinates are all private to that file. Other X11 test files, such as upcoming popup or menu tests, need the same setup and would have to copy it. Make the fixture reusable across X11 test files, and keep the existing frame tests behaving exactly as they do now.

Right now X11FrameTest is a local gtest fixture. SetUp asserts that an X display is available and creates a 600×400 parent at (100, 100) plus a TestRunLoop. open() builds an X11::FrameConfig with that run loop, or a caller-supplied one, and embeds the frame via kX11EmbedWindowID. windowOf(), waitForPixel() and rootOf() wrap the display helpers. None of it depends on anything else in this file. It depends on the Display/Image/TestRunLoop helpers in the shared test header, besides CFrame, the platform frame interface and gtest. So the clean step is to move the class into that header under a general name, FrameFixture. The header then needs to include cframe.h, iplatformframe.h and gtest. Here I keep the old name as an alias, using X11FrameTest = FrameFixture, so every TEST_F stays untouched. Subclassing would also work but adds nothing.

I am also extending the header's capture. The existing capture(w) becomes a wrapper over a rectangle variant, and a captureScreen() grabs the root window, which is where override-redirect popups actually show up. Edge cases: the x/y casts to int16_t must stay within the screen range. The geometry failure path still returns nullptr. waitForPixel behaviour must stay identical, since the colour tests depend on it. The check is that the existing frame tests compile and pass unchanged. After that, a new test file can use FrameFixture directly without redefining anything.